Another user in the TeamSpeak channel can flood our log. Every malformed, unknown or version-mismatched plugin command from someone else writes a line, so one misbehaving or hostile client can grow the log file without limit. We want lines caused by other users' commands capped per kind of line, about ten a minute each. Whatever is held back should still be reported once as a count, even if the sender goes quiet or the plugin shuts down. The game's own messages and ordinary logging must stay unlimited.

Today every line goes through log, which queues it on the process-wide LogFile with no limit. Ts3CommManager::processPluginCommand builds a Message straight from another client's command text. Its complaints ("INVALID DATA", ignored commands, version discrepancies) therefore reach the log once per command, so anything able to send plugin commands decides how fast the file grows. The source of the line is what matters: identical parsing for the game's own texts must stay unlimited.

My plan is a separate entry point, logLimited, which Message receives as a LogFunction. The parse code stays the same and only the caller decides whether a line is limited. The kind of a line is its format text, not the formatted output. That way varying data such as a counter or command name cannot create new buckets, and the number of kinds is bounded by the code. A LogLimiter owned by LogFile counts ten lines per kind per window and tracks what it held back. A per-process rate limit across all kinds is the alternative, but it would let one flood hide unrelated useful lines, so I keep it per kind.

The edge cases are about when the count gets written. When a new limited line of any kind arrives after a window has ended, the pending "Suppressed N more lines ..." summaries go out before that line. A sender who simply stops would leave the count unreported. So reportSuppressedLogLines runs from the version thread's loop, and the LogFile destructor reports open windows too, even before their minute is over. Each count is written once. Before a log exists, logLimited falls back to standard output unlimited, since no other user's command can arrive then. Time comes from platform::processSecond so that tests can drive it with a FakeClock.

The LogFile test should pin these behaviours down:
- lines sharing one format but different data count as one kind;
- 25 lines produce 10 plus a summary of 16, counting the probe line at second 59 that returns 0;
- the report comes only once the full 60 seconds have passed, appears before the next line, and is not repeated by a later periodic call;
- the periodic report works with no further lines;
- close reports an open window;
- plain log lines are never limited.

A command-level test should run each of the three message kinds through processPluginCommand and check that 10 lines appear, then 11 plus one "Suppressed 15" line after a minute. It should also check that a Message built by the game still logs.